The random-contents grid digest test encodes every generated content twice: once inside the helper that feeds the digest, and again in the loop just to count how many contents encoded and to track the largest version. That doubles the encoding work in a test that runs many contents per kind, and it risks the two encodings drifting apart. Each content should be encoded only once.

Right now `addSymbol` calls `QREncoder::encode`, folds the length, version, level, mask and modules into the digest, and returns nothing. The test loop in `RandomContentsOfEveryModeKeepTheirGrids` then calls `QREncoder::encode` on the same content again, only to bump `encoded` and update `largest` from `symbol->version`. The helper already has the version in hand, so I can have it hand the version back. The loop then reads that value directly instead of encoding a second time.

I'll return an `int` version, with 0 meaning the content did not encode. Versions start at 1, so 0 can't clash with a real one, and the loop reads naturally as `if (int version = addSymbol(...))`. I prefer this to returning the whole symbol as an optional: the caller only needs the version, and the helper stays simple. The digest input has to stay exactly the same, including the length-only contribution for content too long for any version, so the expected digest constants don't change. The existing assertions on the digest value, the encoded count and the largest version already pin this down, so no new test is needed.